The shared settings store takes its write lock on a lock file inside the group's folder. Any planner can remove or replace that file, so two editors can both believe they hold the lock and lose each other's values. Writes should stay serialised whatever another planner leaves in or removes from the folder. The store should also refuse a file that has more than one name, and leave alone the owner and mode of files it did not just make.

Today each write takes a lock on a lock file in the store's folder, re-reads the store, changes its one value and replaces the file. The folder is mode 2770 and group-writable, so any member can unlink the lock file. A second writer would then create a fresh one and go ahead while the first still holds the old one, and one value is lost. Checking the lock file as the store already does (no links, regular file only) does not fix this, because the name can still be swapped between opens. The folder itself is made by the installation, and no planner can remove or replace it. So I will take the lock on the folder (probably by opening the folder and locking that) and drop the lock file.

While I am here I will tighten what the store trusts. A store or temporary file with more than one name is refused. The store fixes group permissions only on a file it just created, never on one already there. The header comment must describe all of this, and the implementation changes with it. Tests should pin down four things: two concurrent writers both keep their values; a leftover or planted lock file has no effect; a hard-linked store file fails as an unopenable key; and an existing store file keeps its owner and mode after a write.